The public API has no way to draw random cases from a domain. Users want to simulate a domain from its joint distribution, read back the drawn state or value of each node, and control the generator so runs can be repeated. This is needed for Monte Carlo studies and for generating test data. It should work whether or not the domain is compiled, and it should report how probable the drawn configuration was.

The header currently goes from case saving straight to expressions, with nothing about randomness. I am adding a simulation section. Each domain holds its own generator rather than sharing a process-wide one, so that two domains do not disturb each other's streams and reseeding one is reproducible. Each generator starts from a fixed seed, 310952, when the domain is made. Seeding takes a kv_number_t, because the API has no integer type for it. So I define the behaviour exactly: the whole part modulo 2^30, and a NaN or infinite seed is a usage error. Normal deviates with s = 0 return the mean without consuming a draw, so the stream stays aligned. A negative s is usage. Two sampling paths exist. A compiled domain samples from its propagated junction trees, so evidence is respected. An uncompiled one samples forward from its tables.

The implementation behind these declarations still needs to be written. That covers per-node storage for sampled state, selection and value, and the probability of the drawn configuration, which is 1 when no compiled simulation has happened. Tests should pin down:
- the default seed sequence;
- reseeding reproducibility;
- the modulo and the error cases;
- that s = 0 consumes nothing;
- agreement between the compiled and uncompiled paths on sample frequencies.